Only the project record window opens today. Asking for the project role window or the personnel window by name, whether from the New menu, a list pane or the Maintenance menu, finds nothing registered. Both should open like the project window does, so users can view and edit those records.

Right now registerWindows adds a single entry to EditorWindows, FrmProject under the name "FrmProject". The comment says the names are the ones the New menu, the list panes and the Maintenance menu ask for, as listed in app/Main/PaneTable.h. Any other record kind whose window class exists still has no registration, so a request for it by name cannot be met. The fix follows the existing pattern: one add line each for records::FrmProjectRole and records::FrmPersonnel, plus their headers. I am not building a second lookup path, because the registry is already the single place where names map to windows.

The one thing to check is that the string names match exactly what PaneTable.h requests. A typo would leave a window silently missing. I should also confirm both classes build from the paths in the includes. A test, or the screenshot run, should open each window by name, open its lookups, and render the first page of its sheet. It should use seeded personnel skills so the personnel sheet has rows to print.